The object interface comments leave two behaviours unstated. It does not say what `construct`'s true/false result means, and it does not say how `form_fields` writes values that would evaluate to something else when molding. Callers have to read the implementation to rely on either behaviour. Both contracts should be stated plainly.

Today `form_fields` is described only as appending "word: value" lines and giving the remaining part. Nothing says that, when `mold` is set, a word, path, paren or similar value has to be written in a form that gives the value back, so the text rebuilds the same object. `construct` returns a bool, but its comment only says it builds an object from set-words and unevaluated values. As far as I can tell, the result reports whether fields were added beyond the prototype's, in which case the object gets a class id of its own. I still need to check that the code actually behaves this way before writing it down.

This is a documentation-only pass, alongside the map work that now hands out series keys as copies. Tests should pin both contracts. Molding an object with a word or paren field and loading the text should give an equal object. `construct` with a prototype plus a new set-word should return true and give a distinct class id, and it should return false when no fields are added.